Several form classes each carry their own copy of the logic that puts a saved value back into a control when inputs load. The copies have to be kept in step by hand. Restoring a saved value should behave the same way everywhere, from one place.

Right now clsBanOld::LoadOrSaveData, clsLtBs::LoadOrSaveData and LoadControls each look up the control and skip it if it is missing. Each then repeats the same three-way decision. A "Text" property gets the string as written. A value that trims to "True" or "False" in any case becomes a Bool. Any other non-empty trimmed value becomes an Int32 from LeadingNumber. For any property other than "Text", an empty value leaves the control untouched. I'll move this into one function in the form-inputs module, next to LoadFormInputs, and declare it in the header so every caller shares it.

The function takes the HostRef itself and returns early when it is null, so callers can pass ControlOf(...) directly. The behaviour has to stay exactly as it is. Text uses the untrimmed v. The Bool test and the emptiness test use the trimmed value. LeadingNumber still gets the untrimmed v. I'll trim once into a local. The file for clsLtBs also needs the form_inputs include. I'll remove its local SavedControl and IsOn if the form-inputs header provides them, which still needs checking. I'll rename its IsEnabled to EnabledUnlessSaid to avoid a clash.

Tests should cover these cases:
- a null control is a no-op
- Text is kept verbatim, including surrounding spaces
- " true " becomes Bool true
- "3abc" becomes Int32 3
- a whitespace-only value does nothing